The initializer in `signWindowControls()` puts two control entries on each line, and the split is uneven. This makes it hard to scan and does not match how the rest of the signing code is formatted. Lay it out one entry per line, in the same style as the neighbouring files, with no change in behaviour.

`signWindowControls()` returns a map from the `signctl` control IDs to their starting `ui::ControlState`. The entries are built with the local `make` lambda. Right now the list packs two entries per line, padded into loose columns. That layout is hard to keep aligned once an entry grows, such as `kAutoLogin` with its extra `false` argument, and it looks like hand alignment rather than the formatter's output. The neighbouring files are being brought to the same formatter style: comment alignment in the `signctl` constants, `SignSettings` and `SignHooks`, and one member per line in the `LoginFlow` constructor. So this file should follow.

I only re-break the braced list so that each `{id, make(...)}` pair sits on its own line, keeping the trailing comma. The keys, texts, argument order and the `false` for the auto-login check box all stay exactly as they are. The returned map is therefore identical. No test should need to change. Any existing check on the initial control states should still pass unchanged.